Two misreadings affect 'M' line meter statements.

First, when every integrator restarts at once, a third channel that was just short of its limit reads lower afterwards. This is taken as a roll-over when it is really part of the restart.

Second, on the 'M' line's modified firmware, when the clock is set back and an hour's stamp repeats, the following hour actually ran twice. A roll-over across both runs is then wrongly treated as a restart.

Both cases should be read correctly so that volumes and operating hours come out right.

Today the third-channel volume step calls m.Volume3Increment. It only forces a reset from restartHidden_ or from whatever the increment itself decides. So on the 'M' line (kOwnLine), in an hour whose other readings already show a restart (restartedTogether_), a falling M3 reading that yields a non-negative d counts as a roll-over. The 'M' line restarts its integrators together, so in that hour I treat a lower M3 as a restart too: reset = true and d = current->M3. This applies only when no reset is already set and the step does not span a gap (spansGap). I guard with !(d < 0.0f) so that a negative d keeps its existing handling. A restart with no other channel dropping, or a roll-over in an ordinary hour, still reads as before.

For operating time, the `lived` factor of 2 for the hour after repeatedHour_ applies only where CounterRestartsIntegrators() holds (QX-61/3). I extend it to kOwnLine && !kNormalFirmware, because the modified firmware's clock step behaves the same way. A test should pin down the threshold. A counter 1.49 h short of its limit that reads 2 h later across the doubled hour is a roll-over with no restart. The same reading 2.49 h short is a restart. Scenario cases for a rollover in the hour lived twice and a third-channel restart near its limit should also be checked.